The "mail to" label in the main window's top panel and the status bar at the bottom look clickable, but clicking them does nothing. Users who want to write to us have to find the contact email form some other way. A click on either of them should open that form, and a click on any status bar panel should open it only once. The form also makes people wait after a send, and that wait should not block the first message of a session. Someone who has just started the program and wants to write should be able to send straight away.

Today the main form's eventFilter deals with a resize of panel_Top, a few double-clicks such as the one on img_Banner, and a mouse release on lbl_contactUs, which opens a URL. lbl_MailTo is created and placed in the top panel, but nothing installs a filter on it, so its clicks go nowhere. StatusBar1 already has the filter installed, probably for resize handling, but no click branch exists for it. The bar's contents are the QLabel entries in StatusBarPanels, which cover most of its surface, so clicks mostly land on a panel and not on the bar.

I'll add lbl_MailToClick and StatusBar1Click and declare them in the header next to lbl_contactUsClick. Both open Form_SendEMail modally with exec, guarded by a null check because the dialog may not exist yet. The filter gets two new release branches. One is for lbl_MailTo. The other is for StatusBar1 or any of its panels, matched with std::find over StatusBarPanels, which needs <algorithm>. I'll install the filter on each panel. Whether a release on a label reaches the bar depends on how the label handles the event, and with text interaction flags it might accept it. Catching it on the panel itself doesn't depend on that. The catch is that a label that ignores the release passes it on to StatusBar1, and my filter would then see it a second time and open the dialog twice. So both branches return true to consume the event. The lbl_contactUs branch stays as it is and keeps falling through.

The dialog appears to space out sends using lastSendDT and TForm_SendEMail::kWaitDays. So that the first mail of a run is not held back, I'll set lastSendDT to dt::Now() minus kWaitDays once the main window has been shown. That goes in tmr_ShowedTimer in its own guarded step, so a failure there cannot stop the later steps like the database compaction. I still need to check how the dialog compares lastSendDT against the wait, in case the bound is strict. If it is, this value might sit exactly on the edge and still block.

A test should check four things. A single release on any status bar panel, and on the bare bar, opens the form exactly once. A release on lbl_MailTo opens it too. lbl_contactUs still opens its URL and not the form. And right after startup, the form allows an immediate send. It is also worth checking that a null Form_SendEMail makes these clicks do nothing, with no error shown.